When an import of thousands of media files ends, committing the batch writes the encrypted index and appends the journal on the GUI thread. The page freezes until both are on disk. The import should stay responsive, with its overlay shown, while these writes happen. The outcome must be the same as today: if a write fails, the whole batch is undone and reported.

Today commitBatch() does everything in one call on the caller's thread. It clears m_batch, takes m_records, writes the index through writeIndex() if the batch left things dirty, and appends the records. On a failure it records an error and undoes the batch. The file writes are the slow part, and they read MediaLibrary state, so they cannot simply be moved to another thread. I'll split the commit into three steps. The first, on the GUI thread, snapshots everything the writes need: index and journal paths, the index values, the records. The second is a static step that touches only that snapshot and can run on a worker. The third, back on the GUI thread, applies the outcome the worker recorded in the snapshot. That outcome covers no index present, index write failure with its reason, journal failure, and whether the journal file existed. commitBatch() then becomes just the three steps in order. To build the index values without writing them, I'll pull that code out of writeIndex(). I'll also factor out the handling of an index that could not be written, so both paths report it the same way.

Edge cases: when no batch is open, the final step must return true. When the index is missing, it must reload. When the journal was never created, the error should use the create-failure title instead of the save-failure title. The page needs a future watcher for the write, a place to hold the import while it commits, and a destructor that waits for the write to finish. Tests should pin down that commitBatch() behaves exactly as before for each failure kind, including the rollback when the journal fails.